The benchmark driver always times each thread count at least three times. For inputs where one Lex basis computation takes minutes, a full sweep takes far too long. Runs should stop repeating once the time spent passes a minute, and the output header should document this.

Right now the timing loop in main runs `lex_basis_fp` while `run < 3`, or while `total < 1.0` and `run < 20`. So short inputs get repeated up to twenty times, but a slow one still pays three full runs per thread count. On hard systems that triples an already long wall time for little gain, since a minutes-long run barely varies. I keep the short-input rule as it is and only gate the three-run floor on `total < 60`. The loop becomes `(run < 3 && total < 60) || (total < 1.0 && run < 20)`. If the first run passes a minute, it stops after one run. If the first two together pass a minute, it stops after two.

`best` is still the minimum over the runs that happen, so the "time <threads> <seconds>" line keeps its format and always gets at least one sample. The loop also still assigns `basis`, so the basis printout stays valid. I update the header comment to say a run over a minute is the only one, and add a short comment at the loop. A check should confirm that short inputs still get at least three runs, and that a run over a minute is not repeated.